Sentences that address someone, where the verb takes the person spoken to as a participant, get no case frame today. When the verb has no matching frame, the clause falls through to a generic rendering. Verbs that the dictionary marks with an addressee frame should be translated with that structure, and a golden test rule should cover it.

Right now TranslateSimpleClause asks FindCaseFrame for a frame built from the call, the parts, the words, the question mood, the whQuestion flag, the wh-phrase and the dictionary. If it returns nothing, the clause goes on with no frame. Sentences aimed at a listener have no frame kind of their own, so they end up frameless. I'll put the detection in its own unit, addressee, and expose FindAddressee. It only runs as a fallback when FindCaseFrame finds nothing. That way the case_frames logic and its priorities stay as they are, and a verb that already has a frame can't be taken over by the new one. FindAddressee needs less input than FindCaseFrame: the call, the cut's parts, the whQuestion flag and the dictionary. It doesn't need the words or the mood.

The Age check runs after the fallback, so it sees whichever frame we end up with. That check only affects Age frames, so an addressee frame should pass through it untouched on joined halves, but I'll confirm that. The dictionary's verb.tsv needs entries marked with frame addressee. The golden rules also need an "addressee" rule pointing at addressee.cpp and verb.tsv. Tests should cover these cases: a marked verb gets the new frame; an unmarked verb keeps its old output; a verb that FindCaseFrame already matches is left alone; a wh-question with an addressee is handled.